When a project's source files, sounds, photos or menu backgrounds have gone missing, output starts anyway and fails partway through, without saying which files are gone. Before starting, output should name every missing file at once. The menu Back button should also return to the title page that actually lists the title.

Today the output manager's header exposes nothing that reports which external files the output reads but cannot find. The settings page therefore has no way to stop before encoding or erasing a disc. I am adding a const `MissingFiles()` on the output manager so the page can ask for the list, each path named once. I am deliberately not walking the project in the page itself. A helper that knows titles, menus and the menu mode lives alongside the manager, and the preview player can reuse its per-title variant. I pass `menuMode_` along so that menu backgrounds and music are counted only when menus are actually built.

The Back button currently always jumps to a fixed VMG menu, 2, which is the first title page. With several title pages, that sends the viewer to the wrong one. I am adding a private `TitlePageOf(CKMTitleItem*)` that searches the title pages for the one whose content nodes reference the owner. It falls back to page 0 when there are no menus or no owner, and the button target is then that page plus 2. Tests should check that a title on the second page returns there. They should also check that a deleted source file blocks the output with its path in the message.